On Windows, systemMessage returns the system's error text in the ANSI code page, while the rest of the Windows code is moving to UTF-8 text. Messages in languages outside the code page come out garbled in logs. It should return UTF-8 instead.

Right now systemMessage calls FormatMessageA into a 512-byte char buffer. It trims trailing bytes at or below 0x20 and returns whatever is left. That text is in the ANSI code page. Neighbouring code is switching from ANSI to wide calls, with conversion to UTF-8 through the shared wide_text helpers. So this message becomes the one string in a log line that is still ANSI. I'll call FormatMessageW into a wchar_t buffer of 512 characters. The size must be given as a character count, not sizeof. Trimming should drop trailing wide characters at or below L' ', which covers the CR/LF that FormatMessage appends. Then I'll convert with toUtf8 using the trimmed length.

If toUtf8 fails I return an empty string rather than a mangled one. The same happens when FormatMessageW returns 0 for an unknown code, since the length is 0. A test should check three things: a known code gives non-empty UTF-8 with no trailing whitespace or newline, an unknown code gives an empty string, and the result is valid UTF-8.